At a larger font setting, such as 120 DPI, the window stays the size it had at 96 DPI while its texts grow, so captions and list entries get cut off. The layout should scale with the screen's logical resolution, just as fonts do, so that every text still fits its control.

Today px divides twips by a fixed TwipsPerPixel of 15. That ratio only holds at 96 dots per inch, so every rectangle built by twipsRect, and the client size derived from px, comes out the same at any logical DPI. Fonts, though, follow the screen's logical resolution. The cause is the hard-wired 15: a twip should be 1/1440 of a logical inch at whatever the screen reports. I replace the constant with TwipsPerInch and a settable layout resolution, and px computes twips * dpi / 1440. At 96 that still gives 15 twips per pixel, and at 120 it gives 12.

Since px now reads a runtime value, it and twipsRect can no longer be constexpr. The startup code has to set the value from the primary screen before the window is built. MainWindow's ClientSize constant becomes a function, and the fixed font pixel size scales by dpi/96. The resolution is set once and is not tracked when a screen changes.

Integer division truncates, so a caption can still come up a pixel short. That is why captions are also fitted per set frame when it is built. A test should run at both 96 and 120 DPI, check that every caption and list entry fits its control in its own font, and restore DesignDotsPerInch afterwards.